The screen classes still expose their controls under generic form-designer names: Text1, Text36, Label68, Timer1, Command5 and similar. Tests and callers that drive the run, output, report and design screens have to know which numbered box is the start hour or the load mass, or which timer is the loop timer. That makes the tests hard to read and easy to get wrong. The controls should carry names that say what they hold, such as the start hour, the store temperature or the loop timer. The full-session test should read as a plain description of a session.

The full-session test drives a whole session. It fills in the run inputs, picks an output file, starts the run, steps it, pauses it, continues it, checks the termination caption, then writes a report. Every control it touches goes by a numbered name. Text1 through Text7 are the start and end times and the store conditions. Text21, Text12 and Text11 are the load day, hour and minute. Text36 and Text41 are the load time and the door-open time, and Text31 is the load mass. Timer1 is the loop timer and Label68 is the thermostat and termination status. On the output screen Text1 is the file name. On the report screen Text1, Text11, Text2 and Text13 are the client, project, comments and file name. The only way to know any of this is the comment above each block or a trip into the screen class.

The cause is that the screen classes kept the designer's default member names. The other screens and their tests are getting descriptive names at the same time. On the run screen these include StartHourTxt, LoadMassTxt, LoopTimer, StatusTimer, ThermostatStatus, TerminationKindCmd and TerminationOptionsFrame. On the design screen they include HousekeepingTimer, ThermoOnOffCmd, NumCompsValueLabel, ReceiverAnswerLabel and CompDelayTxt. This test file has to follow, or it won't compile. I could keep the old names as aliases or add named accessors beside them. That would leave two names for one control, and the run screen's header already talks about LoopTimer, so I'm doing a straight rename with no shim.

The mapping has to be exact, because some numbered names were out of order. Text11 is the load minute and Text12 is the load hour. Text36 is the load time and Text41 is the door-open time. Text3 is the end day, not a time. Text1 means a different thing on each screen: the start hour on the run screen, the file name on the output screen and the client name on the report screen. Text11 likewise means the load minute on the run screen and the project on the report screen. So I'm mapping each one per screen by what the test types into it, not by the number. The values in the test stay the same. I also check that the report's file-name box, FileNameTxt, is the one that showFileControls reveals.

Other files need the same work: the run screen's tests, the design window tests, the run screen header comments, and probably the GUI layer that binds widgets to these members. The names must match across them. For example, the design window test's timer lookup now compares against HousekeepingTimer.intervalMs. Object names or tooltips that the GUI builds from member names probably need a look as well.

Behaviour stays the same, so the existing assertions are the pin. runWhileStepping should still count 181 ticks after the pause at 120. ElapsedSec should be 120 at the break. The status caption should still end as "Run-time terminated on 'End-time'" and no extra messages should appear. The output and report saves should still succeed. If any of these shift, a field was mapped to the wrong control.